Two tests in the GUI shared-block process suite each carry their own inline copy of the same forked "GUI holds the mutex" child. That child locks the GUI's view of the mutex, signals that it holds it, waits to be released, and exits with its unlock result. The copies have already drifted: only one explains why the exit code matters. I want a single shared definition that both tests use, with that explanation kept in one place, so later tests reuse it and nothing diverges.

Right now RestartWhileTheGuiHoldsTheMutexCorruptsNothing and APublishWaitsForABusyGuiOnlyBoundedly each pass an identical lambda to fork_child. The lambda locks view->mutex and returns 10 if the lock fails. Otherwise it raises `locked`, waits on `release` with a 5000 timeout, and returns the result of pthread_mutex_unlock. Only the first copy has the comment saying that a mutex set up again under the holder would refuse the unlock with EPERM. That is the reason the child's exit code is a meaningful assertion and not just cleanup.

I'll pull this into a free helper, hold_until_released, next to die_holding. It takes the GuiSharedBlock view and the two Signal references and returns the child's pid, so each call site shrinks to one line. The EPERM explanation goes in the helper's header comment so it covers every caller. I'm choosing a free function over a fixture method to match die_holding, and because the helper needs nothing from the fixture beyond the view it is handed. The lambda captures by reference. That works because fork_child probably runs it in the child right away, just as the inline lambdas already relied on. Within the helper, the captured references are the function parameters, and they stay valid while fork_child runs.

Nothing else in the tests should change. Each call site still waits on `locked` with a 5000 timeout afterwards and later releases the child and checks its exit status as before. I'll confirm that both tests keep their existing wait_child checks. Behaviour is unchanged, so the existing tests are the check: both must pass as before, with no new test needed.